The scan-reading exports can be called from several host threads at once, and they touch the running job's state with nothing to keep them apart. Two reads can interleave on one page. TerminateDriver or ResetScanner can also end the job while a host thread is still inside a read or in GetBackgroundRaster. I want the read-side calls (the three ReadScan variants, GetMicrData, GetEOPStatus and GetBackgroundRaster) to run one at a time together with the other job calls. While shutdown is ending the job, a read should give up at once with no data and status 159 / 2010, so the driver can close down cleanly.

Today the read exports go straight at the job. ReadScanEx2 checks its record and calls ReadScanEx2Body. ReadScan fills a LegacyRecord. GetEOPStatus reads g_ReadState.endOfPage. GetBackgroundRaster may even start a job through StartJob when APjobWorking is clear. None of them is ordered against StartScan, StopScan or EndScanJob on another thread. The old exclusive gate for lifecycle calls ended the running job before it held the gate, then retried while IsJobRunning. So the job could be torn down under a reader that was still inside it.

The lifecycle side is being rebuilt. A recursive job lock, held together with the shared gate, now serialises the job exports. The exclusive gate first raises an abort request and only ends the job once it owns the gate. For this file, every read-side export must take that hold at entry. StartScan and the others already do, so a host thread's read waits for another thread's start or stop to return. Because the hold is recursive, ReadScan or ReadScanEx can call deeper into the read path without deadlocking, whether or not they do today. I am not using a separate read lock, because the point is one order for the whole job. DoCancel deliberately stays outside the hold so it can still break a read that is blocked.

The hold alone is not enough. A thread queued on the job lock still holds the shared gate, so the exclusive gate cannot be had until that thread finishes. Once it gets the lock, it must see the abort request and leave rather than start new work. So ReadScanEx2 returns 0 with dwReturnsize set to 0, and GetBackgroundRaster returns 0 before it could call StartJob. Both leave 159 / 2010 stored. The null-record check in ReadScanEx2 stays ahead of the abort check, so a bad pointer still raises 151. ReadScanEx and ReadScan get the hold but no early check of their own. It still needs a look whether their path reaches a read that fails once EndRunningJob sets g_ReadState.aborted.

Tests should cover four things. Two threads calling ReadScanEx2 at once must serialise. TerminateDriver issued while a read is blocked must return, and the read must come back as 0 with no bytes and 159 / 2010. A null record must still give 151. GetBackgroundRaster called during shutdown must not start a job.